Line, byte and stream transfers on a socket need to read ahead from it, but a socket record has nowhere to keep bytes it has already pulled from the socket, and nothing to track a running stream transfer's start, end, expected size, bytes copied and final error. Without that, read-ahead data would be lost or go unannounced to event-driven owners. Give each socket that needs it such a place.

Today a SocketRecord only holds decrypted bytes inside its SecureSession, and somethingToRead and repostBufferedRead only ask that session whether anything is still buffered. The line and stream transfers have to read more than they hand out, so those bytes need a home attached to the socket. I'm adding a StreamBuffer, an 8192-byte array with unread and position counters plus a flags word. One flag marks a running stream transfer. Another notes that a converted line end still owes its line feed. The same struct records the last transfer's startMs, endMs, expected (0 meaning until the end), copied and a bare error code. Only those transfers hand these bytes out; the plain receive never does.

I hold it in a unique_ptr created on first use rather than inline, so sockets that never use these transfers don't carry 8 KB each. That means every reader checks for null first. I need cstddef for size_t. Elsewhere, somethingToRead and repostBufferedRead must treat unread > 0 as pending input. Otherwise an event-driven socket whose data sits in the buffer, with nothing waiting on the wire, never gets a read event. Tests should cover exactly that case, and check that a plain receive leaves the buffered bytes alone.